A drop shadow whose distance is enormous (as a damaged or hostile SWF file can give) makes the shadow offset overflow when it is turned into whole pixels. The result is meaningless shifts or undefined behaviour. Such a shadow should simply show nothing of itself, and the content and the rest of the frame should still draw normally.

In Painter::ApplyFilter, the offset of a non-glow shadow is std::lround of cos or sin of the angle times f.distance times pixel, cast to int. The distance comes from the file. Once that product passes what a long or int can hold, the rounding and the cast no longer give a sane number, and the shifted pixel-grid composition then works with garbage offsets. The cure is to bound the product before rounding, not to validate distance where it is parsed. The sensible bound is geometric. The surface's width plus its height is more than any shift that could still overlap the group, so a clamp to that reach in either direction changes nothing visible and keeps every value small. I will put the shift in one small lambda used for both axes, keep glow at zero, and include <algorithm> for std::clamp.

A test should place content with a drop shadow of huge distance. It should check that the frame draws, that the content still shows, and that no shadow pixels appear within the group. An ordinary shadow should still land where it did before.